Today the low-level channel writes (batch apply, typed chooser entries, insert) show their own message boxes through the session prompter, such as the out-of-band warning. Those writes should stay silent and report what they did, so the caller can tell the user once, before the windows redraw the changed channel.

Right now ApplyBatch shows the out-of-band warning itself through s.prompter. One warning goes out for the whole Apply when a kept offset would carry the TX beyond the band, and then the TX is held at the band edge by shrinking the offset. So the test has to script a prompter answer and count what was asked. The trouble is ordering. The write decides both to show the message and to change the record, while the windows are told about the change elsewhere. A caller can't put the warning before the redraw, or once per edit, if the write has already spoken. I want ApplyBatch to return ChannelNotes. The test compares against ChannelNotes{false, true}. Since the kept-offset case sets the second flag, that flag is probably the "TX held inside the band" note. The write would show nothing.

In the test I'll set s.prompter to nullptr, since the notes come back and nothing is told here. The test should pin that RX 469 still gives 46900000 with OffsetDir 2 and offset 0100000, and that the expected notes come back. RX 460 should give no notes and an untouched offset. The prompter should never be asked. The chooser writes and InsertChannel need the same treatment, with InsertChannel asking its question through the host.